The operator console's feed wakes up every 20 ms for the whole of a `varnel run`, even when no input lines are waiting. An idle console should sleep until standard input brings a line, and poll only while lines are waiting for the plug-in's current exchange to finish.

Today ConsoleFeed starts pumpTimer_ in attach() and leaves it running. It ticks every kPumpMs (20 ms) and calls drain() on every tick. It only stops when checkQuit() sees a quit request. So an idle run with an empty waiting_ queue still wakes the event loop fifty times a second for nothing. The timer is only there because the plug-in gives no signal when an exchange ends. An event that says the console is ready would be better, but there is none, so the timer has to stay. It just needs to run only while lines wait. I'm dropping the start from attach(). At the end of drain() I'll stop the timer if waiting_ is empty or quitSeen_ is set, and otherwise start it if it isn't already running. New stdin lines already reach drain() through line(), so they restart it. I'm renaming it retryTimer_ to match its new role and updating the header comment.

I also want a retrying() accessor so tests can check the timer state. The tests should confirm that the timer is off after attach() with no exec lines, on while a line waits on a busy console, off again once the queue empties, and off after a quit.